The dashboard look tests measure text contrast in more than one place, and they disagree. The dashboard search test keeps its own luminance maths and takes an area's background to be its single commonest exact colour. On a gradient or frosted backdrop that can pick the wrong colour, so the same text can pass in one test and fail in another. Both should judge contrast and background the same way, so results are consistent and the measure is maintained in one place.

Today `textContrast` in this test counts every pixel in the area into a `std::map`, takes the most frequent exact colour as the background, and computes the best ratio over the distinct colours with a private `luminance`. The program-window test has its own copies of `luminance`, `contrast` and a `commonest` that groups colours a shade apart (masking with 0xF0F0F0) before choosing the commonest exact colour within the winning shade. That grouping exists because a gradient or frosted backdrop spreads into many near-identical colours, none of which wins an exact count. The search test lacks it, so two tests measuring the same kind of text can name different backgrounds.

I am moving `luminance`, `contrast` and `commonest` into a shared header under a `look_test` namespace. The program-window test then pulls them in with using-declarations, and this file calls `look_test::commonest` for the background and `look_test::contrast` per pixel. I am not copying the shade logic into this file, because that would leave two copies to drift apart again. Since the best ratio no longer comes from a colour map, I can loop over pixels directly, OR-ing in opaque alpha as before. The maximum is the same as looping over distinct colours. The `<map>` include is no longer needed here.

The empty case changes from `counts.empty()` to checking `area.isEmpty()` after intersecting with the shot. The shared `commonest` probably dereferences a `max_element`, so it must never see an empty area, and this guard returns 0 first. A test should pin down that text on a gradient backdrop measures against the gradient's colour rather than a stray exact colour. It should also confirm that an area entirely outside the shot yields 0.